The client's match-service interface covers only a few operations: the join-code lookup, the options fetch and the menu's background jobs. Everything else the service can do is reachable only through the HTTPS client's own helpers. The preview and test fakes therefore cannot stand in for the service as a whole. The error and record types are also defined separately in the client, even though the development service describes the same things. The interface should expose every service operation, one blocking call each, with one shared definition of the errors and records. Then the HTTPS client, the preview and fakes become interchangeable.

Today `MatchService` declares one pure operation, `lookup_join_code`, and a handful of virtual job starters with defaults. Those defaults fail at once as unavailable. There is also a defaulted `fetch_options`. The header defines its own `ServiceError`, a variant of ten kinds, along with its helpers `is_expired`, `is_refused` and `is_lesson_code`. It also defines `JoinLookup`, `Region` and `Options` locally. The HTTPS client is a separate class, `HttpMatchService`, that does not derive from the interface. So a caller holding a `MatchService` can reach almost nothing the service offers, and the preview cannot answer the same calls the HTTPS path does.

What is needed is the full set of seventeen operations in the service's own order, numbered 0 to 16. They cover options, allocating, status and release of a server, the join-code lookup, the queue's join, status and leave, the connect grant, and the three Instructor-side lesson calls. The five pupil-side calls of posting, refreshing, deleting, viewing and answering complete the set. I want each of them pure virtual so that every implementation has to answer all of them. I'll give the results one shape, `ServiceAnswer<T>` as `std::expected<T, ServiceError>`. The calls that return nothing use `ServiceAnswer<void>`. Each call is one blocking request that never retries. The HTTPS client, now deriving `final` from `MatchService`, is shared across threads without the caller locking it. The comments should say that, and that tokens travel in headers and are never logged.

The development service needs the same error kinds and records, so duplicating them in the client would let the two drift apart. Instead of keeping the client copy and converting at the boundary, I'll move them into `hv_services/service_error.hpp`, `match_records.hpp` and `lesson_records.hpp`. Here I'll pull them in with using-declarations and a namespace alias for `service_error` and `take_answer`. Existing client code that writes `ServiceError`, `service_error::NoRoom` or `JoinLookup` keeps compiling unchanged. `hv_net/error_code.hpp` is no longer needed here, and `hv_json/value.hpp` comes in because `allocate_server` takes the settings as a `json::Value`, passed on unchanged. `OptionsAnswer` stays as an alias, since callers probably still name it.

The job starters keep their defaults for now. Their comments change from "a service without X" to "until the workers exist", because every implementation will now have the operations the workers would call. `fetch_options` loses its default and moves to the top as operation 0. `service_error_text` stays declared here, because it is the client's wording. `is_lesson_code` and the expiry and refusal predicates become using-declarations.

Other code has to follow. The HTTPS client gets overrides for all seventeen operations, with identifiers percent-encoded as one path segment. Its request builder needs a variant that takes ready JSON text. The preview needs its seventeen in-process answers. Every test fake must now implement all seventeen, and any include of the old client-side record headers needs checking. A benchmark file still includes `hv_client/services/match_records.hpp`, so that path either stays or forwards.

Tests should pin down several things. Each HTTPS operation should hit its path and method, and an id of "." or ".." should be encoded rather than walking the path. A 2xx answer with an unreadable body should become `Unavailable`, while the void operations accept any 2xx answer without reading it. The error mapping should still produce the same kinds, and the preview should answer every operation. A round of all seventeen against the development service over loopback TLS also makes a good benchmark.